The command-line driver assumes every batch command reads one survey file. Each command's help offers "[--db]" and names a SURVEY operand. The driver always accepts --db, and its errors say "no survey file given" or "more than one survey file". It also loads the survey before the command runs. Some commands need a different single input, such as a folder of per-section files. For those, --db makes no sense, the survey must not be loaded first, and help and errors should name the real input. Existing survey commands should behave as they do now.

Today PrintCommandHelp writes " [--db]" after the command name and " SURVEY" after the options, then always adds the "--db  read SURVEY as a DB format file" line. Main sets context.args.db whenever it sees --db. Its two operand errors name a survey file. It then always calls LoadSurvey before command->run. All of this holds only while the operand is a survey. A command that reads something else, such as a folder of section files (which probably ends up as the new LoadKind::kSectionFiles), would get a bogus --db, misleading errors, and a failed or wrong load before its own code runs.

I'll give CommandSpec an operand name that is null for ordinary survey commands. A name serves better than a bare yes/no flag because the same string drives the help line and both errors: "no <operand> given" and "more than one <operand>". When it is set, help drops "[--db]" and the --db line and prints the name where SURVEY was. Main does not treat --db as the DB switch, and LoadSurvey is skipped, so run must read the operand itself from context.args.survey_path. I'll keep that field name rather than rename it across every survey command. When operand is null, every string and path stays as it is now.

Edge cases: for an operand command, --db is no longer taken as the flag, so it reaches the option and positional handling that follows. What happens there still needs a look; it should end up as a usage error and not be taken as the path. Checks for required options still run before the missing-operand check. The command's run must also report its own load failures through the UI. Tests should pin the help text of an operand command (no --db, operand name shown), both operand error messages, that no survey is loaded beforehand, and that survey commands' help and errors are unchanged.